Over a long session the message log grows without limit. Every sent and received message stays in memory in full for as long as the process runs, even though the session journal already writes every row to disk. On a busy endpoint running for hours or days, memory keeps climbing until the process becomes a problem.

When a journal is attached, memory should stay bounded by keeping only a recent window of rows resident. The list, viewers and workbook export must still see every row, and row numbering must not change. Without a journal, nothing should change.

Today `MessageLog` keeps every row in `rows_`, a deque of `Entry`, and nothing ever removes one. `Size()` returns `rows_.size()`, and `Row`, `RowPeer` and `RowContains` index straight into it. `Append` also hands the row to the journal when one is attached, but it ignores the result, because `Journal::Append` returns nothing. The journal already holds every byte on disk, yet the log has no way to find a row there again. So memory grows with the session for no reason.

My plan is to keep only the newest `memoryRows_` rows resident when a journal is attached, and read older ones back by journal id. `Journal::Append` now returns an id (1, 2, ... in append order). It also exposes `DurableThrough()`, plus a read-only connection for `ReadRow` and `ForEachStored`. In `Append` I call the journal first and store the id in the `Entry`. A counter `evicted_` keeps the public indices stable: `Size()` becomes `evicted_ + rows_.size()`, and the returned index is computed before eviction runs.

I considered the simplest mapping, a vector with one journal id per evicted row. That still grows by eight bytes per row forever, which defeats the purpose. The journal is process-wide, and every log appends to it, so one log's ids are consecutive only across stretches where no other log wrote. I therefore record runs, each holding its first index and first id. A log that is alone in the journal gets exactly one run. `JournalIdLocked` finds the right run with `upper_bound`. This works because the first eviction always pushes a run at index 0.

Eviction must never drop a row the journal has not committed. `EvictLocked` stops at the front row if its id is 0 or greater than `DurableThrough()`. A failed commit freezes the durable mark, so rows after it simply stay in memory rather than vanish. Without a journal, `EvictLocked` is never called and behaviour stays as before. I also move the `Intern` tables to a transparent hash so lookups on the hot path no longer build a `std::string` for every row.

Reading back has costs I should document. The journal stores no peer, so older rows report an empty peer. `RowsOfCall` only scans resident rows. `Row` takes the id under `mutex_` and then calls `ReadRow` after releasing it, so the list never holds the log lock across disk I/O. The header comment on locking changes to say that only the journal's leaf locks are taken under ours. `RowPeer`, `RowContains` and `ForEachRow` need the same split between resident and journal rows. `ForEachRow` probably walks the runs through `ForEachStored` per direction and then the resident rows, but I still need to check that ordering against the workbook writer. `MemoryRows()` gives the memory figure and tests a direct count.

Tests should use the constructor's `memoryRows` parameter with a small value and attach a real journal. After appending past the limit and waiting for commits, they should check:
- `MemoryRows()` is capped while `Size()` counts every row.
- `Row` on an evicted index returns the original head, body, type, device and direction, with an empty peer.
- Two logs appending interleaved to one journal each read their own old rows correctly, which exercises multiple runs.
- With no journal, every row stays resident.
- Rows beyond the durable mark are kept in memory.